When another program has the same data file open and is writing to its log, our start wrongly treats that log as left over by an unexpected end. It shows the leftover-log message while preparing. A log in use elsewhere belongs to that program and should not be reported as left over. The test that opens a file another program holds should catch this.

Today longPreparationMessage in SqlDb returns leftoverLogMessage whenever the -wal beside the file is non-empty. It never asks whether another program holds the log. That probe exists in the leftover-log check: it looks for a lock on byte 128 of the -shm. But it is a file-local helper, so SqlDb cannot call it. I will expose it as a static on LeftoverLogCheck and resolve the canonical path first, the same way check does, so a link leads to the real log. Then the message is skipped when the log is in use. The probe must only run before this program opens the file, because probing would drop the locks of SQLite's own connections. The preparation message runs before opening, so that holds there.

I also want a clean close to forget the log record once the log is gone. That way the next start records the log from the beginning. I will also move the read that opens the log out of checkpointLocked into checkpoint. In logAnotherProgramHasOpenIsShared, the test should assert that the output never mentions "unexpected end", next to the existing assertion that there is no message box text.